Ticking a file again in the downloads panel always queues it, even when it cannot be fetched. A written file in an NZB job no longer has its articles, so it gets queued with nothing to fetch and can leave a stored job in a bad state. A file whose job has already moved and cleaned its folder, a job busy in its later steps, or a file still being written all get queued the same way. The tick should be refused in these cases, with a short message that says why and what to do instead.

Right now `dpFilepartObjectCheckBoxClicked` returns nothing. It cancels the part when the checkbox is cleared and calls `addDPFilepartToQueue` when it is ticked, without looking at the part or its job. A written part is treated like a fresh one, even though a job read from an NZB drops a file's articles once the file is written, so the queued part has no segments. The job can also be at a point where a file coming back makes no sense: its restore point is Finishing or Finished, or its status is past the download but not ended, or the part's own status is not yet `FilePartStatus::Finished` because its write outcome has not reached the scheduler.

I'll have the function return a `QString` reason, empty when it went through, and put the checks in a separate `whyNotFetchable`. Some cases must stay allowed: a part with no job, an upload, and a job whose segments have not been received yet, since a search-service job fetches its lists first. A part with zero segments that is not downloaded and not from an NZB is also let through. A zero-segment part that is written or belongs to an NZB job is refused, and the message points to reopening the NZB. When the restore point says the job has finished, the message says to add the job again. A busy job's message names its status through `QCodeClass::textOf`, which needs the new include. A part still being written gets "ask again in a moment". Each refusal found before the reopen is also logged at level 2.

A written part also needs `reopenWrittenForDownload()` before it is queued, so it is fetched from its articles like any other part. If that fails, the articles went away between the check and now, so I run the check again and return its reason. Returning a string rather than showing a dialog here keeps UI out of the controller. The callers of this function still need a look so they show the text and, probably, put the checkbox back.

Tests should cover each refusal with its exact wording. They should also show that the allowed cases (upload, segments not yet received, a non-NZB part not yet downloaded) still queue, that clearing the checkbox still cancels and returns empty, and that a part is refused when reopening fails.